The main window class is overloaded with the autosave and kept-games feature. The "keep my place" choice, the game list in the load menu, the autosave entries, the status-bar note and the deferred writes after each command all live as members and state of the window, alongside everything else it does. That makes the window hard to follow and the feature hard to change on its own. I want this feature to be one self-contained part that the window only drives, as it already does for the challenge part. Players must see no difference, including after a language switch.

Today TFormMain owns the whole place-keeping feature. That covers CreatePlaceCommands, ContinueFromAutosave, FollowGame, KeepPlaceLater and KeepPlaceNow, the PlaceEvent hook in event(), PlaceNoteText and ShowPlaceNote. The state sits in the window too: PlaceRole, StartNew, the TAutosaveKeeper pointer, PendingPlace and PlacePosted. In Retranslate, the window's action table lists ActGames and ActKeepPlace with their captions and status tips. ActGames is in the loop that sets ToolTipWithKey, and ShowPlaceNote runs near the end, after the button texts. I am moving all of this into a TGameKeeper. It is built in the constructor with the callbacks it needs from the window: RunCommand, RefreshViews, a file load that leaves the game untitled and the dialog names untouched, UnsavedProgressMayGo, and a way to mark the game unmodified and untitled. That mirrors how TChallengePart already gets RunCommand, so I am not inventing a second pattern.

In this file that means the keeper's actions leave the window's table and the window calls Keeper->Retranslate instead. The keeper probably refreshes its own note there, which replaces the call to ShowPlaceNote. Order matters. ToolTipWithKey reads the action's current text, so the keeper, and the challenge part with it, must retranslate before the tool-tip loop. Otherwise a tip would name the command in the old language. That is why both calls move up, ahead of the tool-tip loop. ActGames drops out of that loop. In its place the window walks Keeper->LoadActions() and gives a key tip only to entries with a shortcut. Autosave entries without one keep whatever tip the keeper set, probably the file summary, which must not be overwritten.

Elsewhere, the header loses the place members and gains a Keeper pointer. closeEvent asks Keeper->KeepAtClose and Keeper->NoteText. FormActivate calls Keeper->Start with whether a command-line file was given. A new SetPlaceKeeping passes the lock role on to the keeper. The file-commands source drops IsFile, SlotSummary and SetFileEntry, which probably move with the keeper. SetSlotCaptions still shows summaries, though, so where it gets them still needs a look.

A test should switch language and check three things: the game-list entry's caption and key tip are in the new language, the status-bar note is retranslated, and autosave entries keep their summary tips. It should also check that closing with a kept place asks nothing, and that an autosave loaded by hand stays untitled.